The library can read data pages but has no way to put a new row onto one. Creating a new database file, and appending to tables, both need rows packed below the existing rows of a data page, with the page header kept consistent. Placement must refuse cleanly when the page is full instead of overwriting data.

Right now the data page code only reads. DataPage and rowAt locate a row through its slot in the offset table, and nothing writes one. The database creator needs page-level placement in two places: the builder that fills fresh pages, and the appender that adds rows to pages that already hold some. So I'll write one free function that works on a raw page buffer. It reads the row count at dataRowCount and finds the lowest row from the last slot's start, or pageSize if the page is empty. The new row goes just below that. Then it writes the offset entry, bumps the count and rewrites dataFreeSpace. The header declares slotStart and kMaxRowsPerPage next to it so the builder can share them.

Edge cases come next. It refuses once the count reaches 255, because a row pointer carries only one byte of slot. The room check compares against the table end including the new entry. It tests lowest < tableEnd before subtracting, so a corrupt page can't underflow. A zero-length row skips the memcpy. Tests should cover an empty page, a page that fills exactly and then refuses, the 255-slot limit, and correct free-space bookkeeping.